A client that polls many watched files still opens, reads and closes each item file on every poll once the item's reuse window ends, even when nothing changed. Projects already avoid this: once a project's stamp has settled, one stat call stands for a header read. Watched items should get the same saving, under one settle setting (`stampSettleMs`) that covers both projects and items. Any write must still be seen at once. That includes a write of the same size that puts the modification time back, and a write that lands in the same step of a coarse file-system clock.

Today `VssProjectTree::listing` handles stamps inline. It takes the item file's stamp before reading the header when `projectStampSettleMs` is not negative and `keepReadStates` is on. It keeps `stamp`, a `stampSeen` timer and a `settled` flag on the listing. Past the recheck window, it skips the read only when the stamp matches and `settled` is true. `VssItemCache::read` has nothing like this. It always goes through `readConsistently`, so a poll that outlives `itemReuseMs` costs a full read of the file.

I could copy the listing's logic into the item cache, but then two places would carry the same subtle rule. The rule is that the stamp is taken before the read, and it only counts as settled after a read made the settle time or more after the stamp was first seen. That second part matters because FAT-like clocks step in up to 2 s, so a write in the same step can leave the stamp unchanged. So I'll move it into a small value class, `VssStampGate`. It has a static `look` that takes the stamp and a monotonic time, `holds(now)` for the skip test, and `readAfter(now, settleMs)` to update the gate after a real read. The listing and the item cache's `Slot` each hold a gate. The option becomes `stampSettleMs`, since it now covers both. Anything still using `projectStampSettleMs` has to move over, and the read-attempts test gets a short settle time so that stamps are in play there too.

There are edge cases in the item cache. A cached entry read without versions cannot answer a request `withVersions`, so `holds` alone is not enough there. When `keepReadStates` is off, nothing is kept, so the gate is never consulted; `look` should return an empty stamp so that it never holds. `remember` inserts entries that no read went through, so their slots start with an empty gate and must not be trusted until a real read. A hit through the gate still has to refresh `readAt` so the sweep keeps the entry. In the listing, the gate is copied from the old listing before the read and stored on whatever listing the read leaves behind, because that listing may be a fresh one.

A write of the same size that restores the modification time is the hardest case. Whether the stamp catches it depends on what `stampItemFile` records. It probably includes something a write moves that cannot be set back, such as the change time. I still need to check that before relying on it, and a test on Linux should pin it down.

For tests, the settled-listing test grows to cover items. Its `settle` helper calls `IsCheckedOut` and counts `fileReads` from the item cache along with `headerReads`. On Linux, after a checkout, the test checks that the item's stamp settles. Then it flips a header byte, restores the atime and mtime with `utimensat`, and expects a `RepositoryError`, before going on to the add and rename checks. The byte flip becomes a shared `flipByte` helper at a fixed offset in the DH record, and the earlier reuse test uses it too.

I'll add a pure test of the gate with a 3000 ms settle. Looks at 0, 1000 and 3500 with the same stamp must not reuse; only from 4000 does it hold. A new stamp at 9000 starts over, holding only from 13000. An invalid stamp never holds.